The options dialog reads and writes program-wide globals. On OK it sets a "settings changed" flag so the main window picks up the new values. This ties the dialog to hidden shared state. It also makes it hard to test in isolation and easy to leave the main window out of sync. The dialog should instead open on values its caller hands it, and give the new values back only when the user confirms with OK, so the caller applies them.

Right now Form_Load copies g_udtAppearance into the working copy and fills the controls from g_blnAlwaysOnTop, g_blnManyCopies, g_lngRoundTo, g_lngMinRows, g_lngMaxRows and g_strInWordsFile. The words-file chooser seeds itself from g_strInWordsFile. btnOK_Click writes the globals back and raises g_blnSettingsChanged. The caption prefers g_strProductName and falls back to ProductInfo::kProductName. showHelpAt looks up mainCalculatorWindow(), which drags in the main window's header. I'll have the constructor take an Options value and keep it in a member. Form_Load and the chooser will read from that member, and OK will fold the controls and f_udtAppearance back into it. An options() accessor returns it, which means the values given until OK. The header will include options.h in place of globals.h. The caption will use kProductName directly. Help will go to parentWidget(), since the main window owns the dialog.

Another approach would be for the main window to pull values out of the dialog's controls after exec. That keeps parsing and validation outside the dialog, so I'd rather it hand back a finished value. The opener hook changes to take the current Options and return std::optional, with nothing on cancel. main.cpp's lambda changes to match, and the main window keeps its own Options member. Tests should pass a fixed Options value and check that the controls start from it. After OK, options() should carry the edited values and the result should be Accepted. The caption check changes too, since it now relies only on kProductName.